Decoding a raw f32 capture reads every sample twice: once to copy the bytes into the output, then again to check for NaN or infinity. On large captures this second pass adds noticeable cost, and decoding should stay close to the speed of simply reading the file. Please make the decoder check each sample while it is copied, so there is only one pass. The observable behaviour must not change: the sample count and the error naming the first NaN or infinity stay as they are. This includes a value assembled from bytes left over from the previous chunk.

Today `append_samples` takes a fast path for f32 on a little-endian host. It does a single `memcpy` of all whole samples into `out` and returns nothing. On other hosts, or for i16, it decodes one sample at a time through `sample_at`. `count_finite` then walks again from `first_new` to the end of `out`. It ORs together a flag for every float whose exponent bits are all set, using the 0x7F800000 mask. Only when that flag is set does it go on to find the first bad sample and build the message. The copy and the check each touch the whole buffer, so a big capture is streamed through memory twice.

I want to do the check at the point where each sample's bits are already in hand. In the f32 little-endian path I will copy each four-byte sample into a `uint32_t` and OR in whether its exponent is all ones. I then store it into `out` with `bit_cast`. Written as a simple branch-free loop like this, the compiler should still vectorise it, so it keeps the bulk-copy speed while doing the check. The general path gets the same test on the decoded float. For i16 the flag is always false, but checking costs little and keeps one shape. To share the mask between the two places, it moves into a small helper. `append_samples` then reports whether anything was bad. `count_finite` takes that answer as a parameter instead of recomputing it. I considered keeping the memcpy and a separate scan, which is what exists now. That is exactly the double pass I want gone.

One sample escapes `append_samples`: when `decoder.carry` plus the new bytes complete a sample, `decode_raw` pushes it into `out` before the bulk append. That value also lies between `first_new` and the end, so `count_finite` must know about it. I check it with `std::isfinite` on `out.back()`. I do this only when `out.size() > first_new`, that is, when a carried sample was actually pushed. Otherwise `back()` would be a sample from earlier calls, or `out` might be empty. The result is combined with the append result when calling `count_finite`.

The slow path of `count_finite`, which locates the first non-finite sample and builds the message, is untouched. It still scans from `first_new`, so it sees the carried sample too. I should confirm that it still relies only on `out` and `first_new`, which it probably does. The clean path still adds `out.size() - first_new` to `decoder.samples`.

Tests should pin several cases. A clean f32 capture must report the full sample count. An infinity or NaN in the middle of a bulk chunk must still produce the error naming the right sample. A NaN split across two chunks, so that it arrives through the carry, must be caught. Without the separate carried check it would be missed. An i16 capture must never report a bad sample. A NaN with a non-zero mantissa and an infinity should both be flagged. Ideally the tests also run the non-little-endian path, or at least the i16 path through the generic loop.